Tests throughout the suite each write fixture files and read result files by hand, opening a file, checking the open, and writing or reading all the bytes. The copies have drifted: some assert that the open worked, some ignore it, some truncate, some don't. This noise hides what each test is about and lets failed file setup slip through quietly. Each test should express writing or reading a whole file in one checked step, with the same behaviour everywhere.

In the media controls test for cover art, a scoped QFile block opens the picture path for writing, asserts the open, and writes the tiny PNG bytes. Later the test opens the cached cover file with another QFile, asserts the open, and compares readAll to the PNG. The same open/write/read boilerplate recurs across the player, registry, profile, playlist and desktop tests, each with small differences such as whether Truncate is passed or the open result is checked. I'm moving all of them onto one pair of support helpers: testsupport::writeBytes, which returns whether the write succeeded, and testsupport::readBytes, which returns the contents. This file gains an include of support/Files.h, and the two spots become a single checked write and a direct EXPECT_EQ on the read.

I'm putting the shared helpers in a support header rather than a fixture method because the callers are spread over unrelated fixtures and free tests. The write keeps an ASSERT_TRUE so a failed fixture write still aborts the test. For the read, the old code asserted the open before comparing. The plain EXPECT_EQ will still fail if the cache file is missing, because what comes back won't equal the PNG bytes. The earlier isLocalFile and cache-path checks still guard the location. The helpers' exact behaviour on errors still needs a look at their definitions. I'm leaving the test's meaning unchanged: an embedded picture is preferred, and its bytes land unchanged in the sonorell cache.